Assembling with the outside assembler (TASM) gives no word when old output files cannot be removed before the run, so a stale listing or object file can stay behind unnoticed. The run should report each such failure, and its listing and object should go into the folder the source was just saved into, the same way the built-in assembler handles them.

Today `assemble_with_tasm` hands `run_output_plan` a `remove_stale` step that calls `shell::delete_assembler_outputs` and drops whatever comes back. `run_tasm` then passes only `plan.assembly->folder` and `base` to `keep_outside_outputs`. That function rebuilds a basis from those two strings and writes by path, so any folder the save step reached is lost. The built-in assembly path in `run_assembly` is moving to a `saved_at` step that returns `written_at()`. I'll give the TASM steps the same `saved_at`, probably so the shared plan code can record the saved folder in the basis.

Since `delete_assembler_outputs` now returns messages, I'll show each one as an error box right in `remove_stale`. The built-in path gathers them into `told` to merge with the assembler's own file messages. TASM has no such list to merge into, so showing them at once is simpler. I'll pass the whole `*plan.assembly` to `keep_outside_outputs`, which now takes the basis, so it can write inside the folder handle.

Tests should check two things. A deletion that fails produces an error box during a TASM run. Outputs land in the folder the source was saved into.